Showing a large waypoint list is very slow. Every rebuild of the waypoint table fills one row at a time and sets each coordinate attribute cell by cell, so the time grows badly with the number of rows. During a long rebuild there is no sign of progress. Labels read from files saved in Windows-1252, such as "Café Zürich", also show garbled text, because their bytes are handed to the table and the view as if they were UTF-8. Large lists should show in reasonable time, with progress visible for the biggest ones. Labels in either encoding should read correctly.

Today DisplayWaypoints clears the table and then walks WaypointList. For each waypoint it draws the marker if the waypoint is displayed, then calls ShowRow. ShowRow inserts one table row and sets the flag. Through SetCoordinateCells it then sets the cell type, data type, precision (on lat/lon rows only), minimum, maximum, check range and value on columns 2 and 3 separately. Last it sets the label. That is one row insertion plus more than a dozen single-cell calls per waypoint. The table layer is being moved to an item model read by a QTableView, and calls over a range of cells or rows tell the view only once. ShowRow throws that gain away by working one cell at a time.

My plan is to insert all rows in one call and then fill them in blocks. For each block, the cell type goes on the whole coordinate rectangle in one call. Every other attribute varies per row, because a pixel row and a lat/lon row take different values, so I build a vector of values and pass it to SetTableCellRangeAttributeValues with the rectangle. I build one vector of four values per row for ATTR_CTRL_VAL over columns 1 to 4. Order matters here. The data type has to be set before the values, so that a typed double lands in a double cell. The values have to go in before the range attributes, so that coercion against the range cannot change what the list holds. I could keep SetCoordinateCells and only batch the row insertion, but the per-cell attribute calls are the main cost, so they have to be batched too.

For big lists I want a progress dialog. Above ProgressFrom entries (50000), DisplayWaypoints opens one, works in steps of RowsPerStep (20000), and updates the percentage after each step. The markers of a step are drawn in list order before its rows are filled, so the drawing order stays the same as before. The table counts rows in int, so I cap n at INT_MAX. An empty list returns right after the delete, so the dialog is never created and nothing is inserted with a count of zero. The precision attribute gets an empty UiValue for pixel cells. Whether the range setter leaves an empty value untouched still needs a look in the table code.

For labels, the files hold bytes, and an older file is probably Windows-1252. I add ShownWaypointLabel. If the whole label is well-formed UTF-8, it is returned unchanged. Otherwise every byte is read as Windows-1252 and re-encoded as UTF-8. The check has to be strict. Over-long forms such as C0 AF, surrogates (ED A0..), lead bytes above F4, and sequences cut short at the end all count as not UTF-8, which means tracking the allowed range of the second byte for E0, ED, F0 and F4. A single bad byte makes the whole label Windows-1252, including any pairs that looked like UTF-8. Mixing the two readings byte by byte would be a guess. For the five bytes that Windows-1252 leaves unassigned, I keep the control character of the same number, as Windows does.

Both the marker text in DrawMarker and the table cell use the shown label. The stored Label stays as raw bytes, so writing the file and CutWaypointLabel see what was read. The converted string lives in a local for the drawing calls, so c_str stays valid.

Tests should pin down the label cases: ASCII, valid UTF-8 of two, three and four bytes, Latin letters, the 0x80 row, the unassigned bytes, a mixed label, an over-long form, a surrogate, a character cut short, and an empty label. The table tests move from QTableWidget items to reading the view's model, checking the shown text and the row count.